The task session class still exposes its plain state as public fields: the current step, the project file name, the modified flag, the order number and the final result kind. Tests and other code read and assign them directly, while the owned objects (organization, results) already go through accessor and setter methods. This is inconsistent, and it lets any caller change the session's state without the class knowing. The session should keep these values private and offer read and write access through methods, and the main-window tests should use that access instead of the raw fields.

Right now TQuorvikSession mixes two styles. Products, standards, results, the organization and the parameter blocks are reached through methods such as Products(), Cardboard(), SetOrganization() and SetSelectedStandardResult(). But FCurrentStep, FFileName, FModified, FOrderNumber and FFinalResultKind are public members that anyone reads and assigns. The main-window tests do exactly that. They compare Session().FCurrentStep with wsOrganization or wsStandardResult. They assign FCurrentStep and FOrderNumber directly before calling DropInvalidStoredResults or WriteAutosave. They check FFileName.isEmpty() and FModified after a start, a close or an autosave.

Leaving these fields public means the class cannot later guard them, for example to mark the task modified when the order number changes, or to keep the step consistent after results are dropped. So I am making them private and giving each one a getter and a setter: CurrentStep()/SetCurrentStep, FileName()/SetFileName, Modified()/SetModified, OrderNumber()/SetOrderNumber, FinalResultKind()/SetFinalResultKind. These follow the naming the existing Organization()/SetOrganization pair already uses.

One option would be to have the setters call MarkModified() themselves. I am not doing that. The tests rely on the current meaning. In the close test, the order number is set and then MarkModified() is called separately. Elsewhere, SetModified(false) follows other setters so that one specific effect can be checked. The project-file tests also set the file name and the modified flag directly and expect them back unchanged. Plain setters keep behaviour identical, and that is all this step needs. Any change in semantics can come later, with its own tests.

The edge cases are mostly about what must not change. The autosave test expects Modified() to stay true and FileName() to stay empty after closing writes the automatic save. The session's own file name must not pick up the autosave path. The second-start test expects the restored task to have an empty file name and Modified() false. The outdated-autosave test expects the step to fall back from wsRandomSearch to wsStandardSearch when stored results are dropped. DropInvalidStoredResults and the load path in the main form probably write the step through the field today. They will need to use SetCurrentStep, or else they must be member code of the session that still touches the private field.

Everything that touched the fields has to move over. That means the session tests (Reset and the setter tests), the project-file tests (FillFullSession, FillMarker, the round-trip checks), the save/save-as tests, and this main-form test file. On the production side, the project-file reader and writer and the main form probably read and assign these fields, and Reset() clears them. Those all still need a look. If the reader and writer are free functions, they must use the accessors, unless I declare them friends, which I would rather avoid.

The tests should keep pinning down the same observable facts, just reached through the new accessors. These are: the step after first start, second start and an outdated autosave; an empty file name and a clear modified flag after restoring; the order number surviving an autosave round trip; the modified flag and file name untouched by closing; and Reset restoring wsOrganization with empty texts and an unmodified task. Since these assertions do not change in substance, they confirm that the encapsulation is behaviour-neutral.